At the end of a run, the exporter can say how many faults left tables unexported. It cannot say why. A failed drop, create or insert, a refused connection or a file write error is counted and then lost. The run should keep a one-line reason for the latest fault, and a count of the rows the output took, so a closing summary can report what went wrong and how much got through.

Today CountFault() only increments faults_. The reason is printed at the point of failure and then discarded. The server's error reaches stderr through the virtual ExplainRefusal(), which prints it and returns nothing, so there is no text to keep. I'm turning that hook into RefusalReason(), a const method that returns the server's text, empty by default when there is no server. ReportRefused then prints it itself, and CountFault takes a reason string that it stores in last_fault_. In DumpTable and WriteRows the reason comes from FailedStatementReason(). For a statement the server refused, that is the server's text. For the file writer, RefusalReason is empty, and the statement failed because Write hit an output error that Fail() has already counted with its own message. So in that case I fall back to last_fault_ rather than record an empty string.

Each sink's CountFault calls need real reasons: connect errors, the session setup, selecting the database, and file creation and write errors. WriteRows should add sent.applied to rows_written_ on every pass, including the one that stops. A test should check that a refused insert leaves the server text in LastFault() and that RowsWritten() equals the rows applied before the stop.